Every list getter in the database repository — companies, clients, issued invoices, invoice items, received invoices and VAT deduction entries — repeats the same loop. It fetches rows, runs each through its row parser, keeps the rows that map and silently drops the rest. The copies have already drifted: only the issued-invoice getter reserves capacity up front. I want this behaviour defined once, so every getter works the same way and the next getter doesn't grow a seventh copy. Callers must see exactly the same records, in the same order, as today.

Today each of the six getters in DatabaseRepository has its own loop. getFirmy, getKlienti, getFaktury, getPolozkyFaktury, getPrijateFaktury and getDphOdpocty each declare a local QList and iterate over fetchRows(...). Each calls its matching parse function (parseFirma, parseKlient, parseFaktura, parsePolozkaFaktury, parsePrijataFaktura or parseDphOdpocet), which returns a std::optional. When the optional holds a value, the loop moves it into the list. Rows that fail to parse are skipped without any message. Only getFaktury stores the fetched rows in a named variable first and calls reserve on the result. The other five iterate the temporary directly and never reserve.

The cause is plain copy and paste. Nothing links the loops, so a fix to one, like the reserve, doesn't reach the others. The fact that a failed row is dropped is real behaviour callers depend on, yet it isn't written down anywhere. I want one private helper in the class, parseRows. It takes the fetched rows and a pointer to the member parse function, reserves to the row count, appends each parsed record by move, and returns the list. Each getter then becomes a single return of parseRows(fetchRows(...), &DatabaseRepository::parseX). The declaration goes in the header's private section, with a comment saying that rows which don't map are left out.

I could pass a lambda or any callable instead of a pointer to member. That would let the template take free functions too. But every parser here is a non-static member returning std::optional of the record type. With a pointer to member, the compiler can deduce Record from the parser's return type, so no call site needs an explicit template argument. It also keeps the helper tied to this class's parsers. A std::function would add overhead and gain nothing. Another option is to move the mapping into fetchRows itself, but that would mix the SQL step with type-specific parsing. fetchRows is probably used elsewhere on its own, so I leave it alone.

Some details need care. If any parser is declared const, it won't bind to a pointer to a non-const member function, and deduction will fail. I need to check each parse signature before relying on deduction. Reserving to rows.size() may over-allocate when rows are skipped, which is harmless. The template is defined in the .cpp file next to the getters. That works because it is private and only instantiated in that file, but any future use from another translation unit would need the definition moved.

Behaviour should not change. The queries, the order, the LIMIT handling in getFaktury and the skipping of unmapped rows all stay exactly as they are. The getters still return by value, and moving the optional's contents keeps the cost the same as before. The header change is only the new private declaration, so callers don't need to change.

Tests should check that each getter returns the same records in the same order as before. Cases worth covering: an empty table, several rows with the ordering each query specifies, and getFaktury with and without a limit. Most important, insert a row its parser rejects and check that it is omitted while the rows around it are still returned. That locks in the skip behaviour the helper's comment promises.